The test tables use three different notations for repeated characters. The common-library tables write a bare "x*40". The params tables write "{N*c}" with the count first. The end-to-end cases write "{c*N}". Each test file carries its own private expander, and the fixture users each repeat the same includes. Someone writing a row has to remember which dialect a given file speaks. The bare form can also rewrite ordinary text that happens to contain "*" and digits. I want one braced notation, "{c*N}" plus "\xNN" for single bytes, understood the same way by every table, so the data files read alike.

Today the common-library test has its own expand. Its pattern takes any non-space character, or the two characters backslash-n, followed by "*" and a count, and repeats it that many times. It also turns "\x" and two hex digits into that byte. Nothing marks where a run begins, so any call text or expected output containing something like "a*3" gets rewritten whether the author meant it or not. The params test has a second expander with the count first inside braces, and the end-to-end test has a third with the character first inside braces. That test also has its own unescape for "\n". Three dialects for one idea is the root of the confusion.

I'm replacing all of them with a single ts::expand in the shared table helpers. It uses braces and puts the character first: "{c*N}", where c may be an escape such as "\n", plus "\xNN". Braces make a run explicit, and character-first matches the end-to-end form already in use. The repeated part is copied as written, so "{\n*3}" becomes three literal backslash-n pairs, not three newlines. That suits this test. Its outputs are normalised by replacing real newlines with "\\n" before comparison, and call texts go through the argument splitter, which probably decodes the escape on its way in. The params rows written as "{N*c}" must be rewritten to "{c*N}". Otherwise the new pattern won't match them and they will fail visibly rather than silently. I also need to update the common tables ("x*40" becomes "{x*40}", "\n*3" becomes "{\n*3}") and the header comment of this test that documents the notation.

Edge cases to check. The search loop restarts from the beginning after each replacement, so a "\x7b" that produces "{" could combine with following text into a new run. No table should rely on that. The hex byte is cast explicitly to char, and a count of zero yields an empty string, as before. A brace that isn't followed by a valid run is left alone. The old params expander would have misread such a brace badly.

Several fixture users include the same state headers: test_inf, param_block, pmem_state, memstruct and golden. Since every test derived from MemtestTest reads those globals, fixture.h should include them once. The individual tests, this one included, then drop their copies. count_of has no remaining caller, so it goes from the fixture.

I'm also taking the version-record death test out of this table-driven test. It sets the death-test style, installs an output writer that sends output to stderr, and expects exit code 0 with a fixed ONLPTL line. That has nothing to do with tables or scripts, and the writer it installs outlives the check. Whether the version record keeps coverage somewhere else still needs a look before I drop it.

For verification, every common, params and end-to-end table should pass unchanged in meaning after its rows are rewritten into the braced form. A small check of ts::expand itself should pin down "{x*3}" to "xxx", "{\n*2}" to the four characters of two backslash-n pairs, "\x1f" to the single byte, a zero count to nothing, and a lone "a*3" left untouched.